When a page or one of its blocks cannot be written to the website file, the failure is silently swallowed today. Leaving a page, switching pages or closing the window carries on as if everything were saved, so edits can be lost without any sign. A failed save should be noticed and reported to the user, and the user should be able to stay and keep the unsaved work instead of losing it. Callers, including the page model tests and the benchmarks, should be able to tell whether leaving a page actually stored it.

Right now `TPageModel::LeavePage` returns nothing. The model's `save` helper passes the stream to `files_->Save` and throws away the `TIFileMessage` it gets back. The main form's `loadFrom` does the same with `Load`, and `saveTo` does the same with `Save`. The file manager already reports a `Status` and a `Text` for every operation, but these callers do not read them. So a full disk or a broken container leaves the page marked as written, and `FormClose` calls `LeavePage` and closes the window anyway.

I want the result of each save to travel upward. `save` will return a bool, note each failure with its path and a readable description of what was being saved, and keep the reason text. `LeavePage` will then return whether the page could be left with everything stored. I considered having the model open a message box right where a save fails. I am rejecting that because saves run while the focus moves between blocks, and one commit can fail for every block in it. So the warning is queued, shown once for a stretch of failures, and the form decides whether to ask "lose the changes?". The form's close handler ignores the close event when the user chooses to stay. The page stays marked changed in the meantime.

Once the return value means something, I want the compiler to flag any call that drops it. I will probably mark the function so its result cannot be discarded. Every existing caller then needs a decision. `TimerCreatePageTimer` only runs after a failed load, so there is nothing to save and it discards the result explicitly. `FormClose` has already saved everything or given it up by the time it leaves, so it discards too. The benchmarks fail or skip when leaving fails, and the tests must assert the result.

In the page model tests, every bare `Model.LeavePage()` becomes `EXPECT_TRUE(Model.LeavePage())`. The test file manager is a working one, so leaving should always succeed there. An EXPECT rather than an ASSERT keeps the loops over cases running, so the remaining checks still report. Two cases are worth a closer look.

- **Leaving twice:** in the case where leaving a second time must leave the snapshot byte-identical, nothing is rewritten, and that must still count as success.
- **Unloaded page:** in the case where an unusable page document sits beside blocks, the page never loaded. Leaving must still report true, because there was nothing to store, rather than treating "nothing written" as a failure.

One test reads a block's `.rvf` back with `Files.Load` and ignores the status. If that read fails, the test would go on to report a confusing parse failure of an empty document. I will assert `Status == fmsDone` first so the real cause shows. The keeping-edits test has its own helper that already checks this, and I expect it to move into shared test support.

These tests only pin down the success path: on a healthy file manager, leaving reports true and writes nothing unexpected. The failure path still needs its own coverage. That means a file manager that refuses `Save`, with checks that `LeavePage` returns false, the page stays marked modified, a single warning is queued instead of one per block, and retrying after the fault clears succeeds. I should add that separately rather than fold it into these cases.